Many screen-family classes each keep their own file-scope pointer to the live instance, plus a static Get() and hand-written set and clear code in the constructor and destructor. The pattern is duplicated and easy to get wrong. I want one shared way to reach a family's current instance. Every family should behave the same: null outside the instance's life, and cleared only by the instance that set it.

CZKT09SourceAssignScreens currently declares a static Get() that returns a constinit file-scope g_assignScreens. The constructor sets that pointer after writing scripts and tabs. The destructor clears it only if it still points at this. CHelpScreens, CSelectPopups, CZKT09SetupScreens and probably others repeat the same boilerplate with their own globals. I will have this class derive from common::CurrentInstance<CZKT09SourceAssignScreens> and construct that base with this. The header then includes the common header and loses its Get() declaration. The source loses the global, the assignment, the conditional clear and the Get() definition. Callers keep writing T::Get(), so they probably need no edits.

One difference is that registration moves to base construction, before m_data exists and before WriteScripts runs. Any caller that might reach Get() during that window needs a look. The base must keep the "clear only if it is still me" rule. The emulator system test should walk every family through a uniform CurrentOf<T>() table and check that each one reports an instance while the system lives and null afterwards.